Interference measurement misbehaves when a table record has a position or size that is not a number, such as NaN. The library cannot build its hierarchy around such values. Records like that should simply occupy nothing, the same as a disabled record, so they never report interference.

Right now MeshFaces copies every triangle-run vertex into the point list without checking it. A record whose Y is NaN, or whose size field is NaN, gives non-finite vertex coordinates, and those reach the geometry library, which cannot build its hierarchy from them. The fix I want is in MeshFaces: as vertices are gathered, the first non-finite coordinate makes it return nullptr, so the whole record gives no geometry. Returning empty for the whole record is simpler and more honest than skipping single bad vertices, which would leave triangle indices pointing at the wrong points. I still need to check that callers already handle a null result and treat it as occupying nothing.

For the test, I extend the existing scene that expects no interference. Slots 10 and 11 get copies of the box, one a Cube and one a Trapezoid, each with size[0] set to the box width and Y set to NaN. Measure should still report nothing, which pins down that both shape kinds are dropped and do not crash or count as hits.